When a report can't be kept in the temporary folder while it prints, for example because the disk is full or a file size limit is hit, the message says only "Unknown error". Users should see the system's actual reason, as the PDF export already shows, so they know what to fix.

StreamPages::flush builds its error from m_file.errorString(). When the system stops a write part way, Qt is left with "Unknown error" or an empty string, while errno still holds the real reason. The PDF writer already handles this with a private helper, `failure`, in an anonymous namespace. Rather than copy it, I'll move it out as `writeFailure`, declare it in PdfFile.h, and call it from flush with errno. Its two PdfFile callers get the new name.

I'm also narrowing the helper. Today it trusts any non-zero errno when Qt's message is unknown. Since flush runs after other work and QDataStream calls, a stale errno could surface as an unrelated reason. Trusting only write-failure codes (ENOSPC, EFBIG, EDQUOT, EIO) avoids that. Whether errno needs clearing before the flush still needs a look. A test should force EFBIG, probably via a file size limit, and expect strerror's text. It should also check that a known Qt error string passes through unchanged.